The App state is one flat struct, and dozens of loosely related fields sit side by side on it: puzzle_db_ready, engine_downloading, engine_file_found, update_info, panel_tab, the game history vectors and others. That makes it hard to see which fields belong together or which part of the app owns them. It also makes the struct awkward to hand around in pieces. I want that state grouped by concern, with the puzzle database, engine, engine download, update check, view, game, report and so on each in its own group. Behaviour must not change, and this test file has to follow the new layout.

Right now the view tests reach straight into App for each flag they need. The engine download test sets app.puzzle_db_ready, then checks runtime.app().engine_downloading after the missing-host error appears. The update banner test sets puzzle_db_ready and engine_file_found, then writes update_info and its downloads.linux_x64 and downloads.mac links for each case. All of these are top-level members of App. Once App groups its state into sub-structs, those names no longer resolve, so this file must change along with the struct.

The field names themselves stay the same inside their groups: puzzle_db.puzzle_db_ready, engine.engine_file_found, engine_download.engine_downloading and update_check.update_info. I keep the old names instead of shortening them to puzzle_db.ready and similar. That keeps the rename purely mechanical and easy to grep across many files, and tidying names can be a separate step. Not every field moves. settings_tab.applied.engine_path is already nested, and board_mode and setup_page_open stay on App, judging from the companion test files. So I only touch the references that actually move.

The logic of the tests does not change. The https-only case table, the "Choose an engine file" text check, the renewed 🔍 button check and the Screen::UpdateBanner assertion all stay as they are. The point is that these tests keep pinning the same behaviour after the restructure, so they need no new assertions. The sibling fixtures for screen choice, the engine integrity screen and the reviewed-game and library scenes need the same rewrite, and so does every production reader of these fields. The compiler will flag any that are missed.